The floor/play code holds a pointer to the concrete coin jar widget, so the game rules depend on a UI window class and can't be exercised or rebuilt without it. The floor should talk to the coin jar through a narrow interface that only covers reset, flash and update.

Right now TCoinJar is a TWindow that exposes Reset, FlashDollarSign and Update(dt, score, level). It forward-declares ILevelGoals and TScoreManager itself. The floor stores a TCoinJar* through SetCoinJar, which ties floor logic to the window class. Level goals and the tutorial are moving under game/rules. There, a small abstract coin-jar view fits: the floor keeps an ICoinJarView* instead, and tests can supply a fake jar that records resets and flashes.

I'm having TCoinJar inherit the interface as well as TWindow, rather than wrapping it in an adapter. The three methods already have the right shapes, so marking them override is enough. The forward declarations go away because the new header probably provides them. Draw and the fill-stage query stay on TCoinJar, since the floor doesn't need them. I still need to check that the code constructing the jar passes it to SetCoinJar without a cast. A test should drive the floor with a fake view and pin down when Reset and FlashDollarSign fire.